The factory functions of the file-operation `Result` class repeat themselves. Each builds a system result and then overwrites its reason, and sometimes its owner. `Text()` spells out the same "belongs to another user" sentence three times, once each for a folder, a file and a link. As part of a wider trim of the files module, I want this code shorter and easier to read. Every factory must keep the same errno, reason, path and owner it gives today, and every message must read exactly as it does now.

Today `Result::System` is the only real builder. It maps an error of 0 to EIO, sets `kSystem` and moves the path in. `NotRegularFile`, `Foreign`, `Interrupted` and `Moved` each call it with their own errno (EINVAL, EACCES, ECANCELED, ENOENT) and then assign `reason_`, plus `owner_` for `Foreign`. That two-step pattern is why each of those factories is five or six lines. I will add a private constructor taking error, reason, path and an owner that defaults to 0. It keeps the zero-to-EIO rule, and every factory becomes a single return through it. The fixed errnos are all nonzero, so applying the EIO fallback to them changes nothing. `Interrupted` passes an empty path, as `System(ECANCELED)` did before. Making the constructor private keeps callers on the named factories. It must be declared in the header beside the fields.

In `Text()`, the three foreign cases differ only in the noun. I will choose "the folder ", "the file " or "the link " from the reason first, and build the shared sentence once with `path_` and `UserName(owner_)`. The switch then handles the rest. `kNone` gives an empty string, `kNotRegularFile` and `kInterrupted` keep their fixed words, and `kMoved` keeps its "was moved while it was walked" text. A `default` returns `ErrorText(error_)`, which covers `kSystem` just as the old fall-through after the switch did. One trade-off: a `default` means the compiler no longer warns when a new `Reason` is added and not handled. I accept that, because the fallback to the system's words is the sensible answer for any unlisted reason.

A test should check every factory: its `error()`, `reason()`, `path()` and owner-bearing `Text()` should match what they give today. It should cover `System(0)` yielding EIO, and all three foreign reasons producing "the folder/file/link P belongs to another user (NAME)". It should also check `Interrupted` and `NotRegularFile` with their short texts, `Moved` with its path, and a plain system error falling through to `ErrorText`.